The sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically (QScopeGuard sits before QLabel, "storage/elenchi.h" before "storage/connection.h", "ui/reporterfinestra.h" before "ui/dialoghi.h"). The using-declarations are out of order. Some calls run past the column limit, while others are wrapped even though they would fit on one line. This makes diffs noisy, because any later edit in these files picks up unrelated reformatting. I want these files brought in line with the project's clang-format style, including the professionals form. Behaviour must not change.

The professionals form currently has its Qt includes out of order: QScopeGuard comes before QLabel, and QLocale comes before QLineEdit. The project includes have the same problem, with elenchi before connection and reporterfinestra before dialoghi. The using-declarations list storage::Dataset last, when it should come first. The last statement in personaCorrente is one long line that passes the column limit. The lambda passed to stampaDopoLaDomanda in stampaRiga is spread over three lines, although the formatter would probably place it on a single continuation line. The cancellazioneConfermata condition in cancella is wrapped at a point the formatter would not pick. All of this points to code written by hand, or under an older configuration, that was never run through the current one.

The right fix is to run the formatter over the affected files. Reordering these few spots by hand risks missing some, and it would not match what the tool produces on the next run. The other sources get the same pass: Dataset::scrivi and remove, the first-page form, FinestraModifica::righeInSospeso, ScriviConteggioSostituto, FinestraAgente::creaPagina, and the professionals batch print. In those files short functions collapse to one line, and long string concatenations get wrapped. I leave the code itself alone. Only the layout and the order of the includes and using-declarations change.

The one real risk is include order. If a header silently depended on something an earlier include brought in, sorting could break the build. So the check is that every file still compiles after sorting. In the form, the using-declarations only bring names into scope, so their order has no effect. A test should pin down that nothing changed in behaviour: the build succeeds, the existing tests still pass, and running clang-format in check mode over these files reports no differences. That check keeps the code from drifting again.